Painting windows uses more memory on the side than it should. Each band of rows to be repainted is drawn into an off-screen image as tall as the band, so repainting a whole window briefly holds a window-sized copy. The gradient cache also holds several source bitmaps, including plain top-to-bottom gradients that are cheap to recompute. I want repaints to need only a small, bounded amount of extra memory whatever the window size. The cache should be kept for the expensive gradients only. The pixels on screen must stay exactly as they are now, including antialiased drawing near the top of a window.

Today `PaintRows` merges the repaint region into bands of rows. For each band it allocates a `QImage` the full width of the surface and as tall as the band, fills it white, runs the paint callback translated by the band's top, and blits the result. A full-window repaint therefore allocates a window-sized RGB32 image on every paint. Separately, `PaintGradient` sends every gradient through `cachedSource`, which keeps the last 6 source bitmaps. Each is at most the gradient source extent on a side, and that includes gradients whose corners only differ top to bottom.

For `PaintRows` I will paint each band in strips of a fixed number of rows and blit each strip in turn. Each strip is translated by its own starting row, so whatever the callback draws lands in the right place. There is one catch. `wholeTopRows` exists because some antialiased drawing at the top has to be painted in one piece, and slicing through it would change the pixels. So the strip height has to be at least `wholeTopRows`, and taking the maximum of a small constant and `wholeTopRows` covers that. A band starting at row 0 then gets all those rows in its first strip. I'll keep one `QImage` across the loop and reallocate only when the row count changes. The width stays the surface width, so only a strip whose row count differs from the one before forces a new allocation, and most strips just get refilled with white.

I could have lowered the memory by clipping the callback to the band and painting straight into the target. But that throws away the white-filled scratch image the current code relies on, and it risks differences in output. Strips keep the same drawing model and only bound its size.

For gradients, the expensive case is a bilinear one where every row changes across. When `topLeft == topRight` and `bottomLeft == bottomRight`, each row is a single colour. It is cheaper to build that image on the spot than to give it a cache slot. I'll route those past the cache and call `GradientSourceImage` directly. It takes the full width and height and probably reduces them to the extents itself, which I should confirm so the bitmaps match the cached path. Since one branch yields a fresh image and the other a cached reference, `source` becomes a `QImage` value. Implicit sharing keeps the cached branch cheap. With only the themes' backgrounds left in the cache, 4 entries are enough, and the comment needs rewriting to say what the cache is now for.

Inside `GradientSourceImage` I'll add a fast path. When the left and right colours of a row are equal, the row is filled with `std::fill` instead of interpolating per pixel. This relies on `colourAt` with equal endpoints returning that colour for every position, which I should check in `channelAt`. Otherwise the fast fill would differ from the old output.

Tests should check that `PaintRows` gives the same pixels as the single-image approach for bands shorter than, equal to and longer than the strip height. They should also cover a band that isn't a multiple of it, and a `wholeTopRows` larger than the strip constant. For gradients, a vertical-only gradient should produce the same source image through both paths. A row with equal ends should match the interpolated result, and horizontally varying gradients should still hit the cache.